Console output in the janken game still goes through raw character pointers. The hand texts and the two shout lines can reach the console without the checks that other output gets, so a stray conversion specifier or a mismatch between a text and its arguments would only show up when the line is printed. Every string the game prints in this file should be a fixed, checked message whose arguments are known when the program is built. The same should hold in the other screens, so all console text follows one rule.

The file keeps three tables of hand texts, HUMAN_COLUMNS, HAND_WORDS and EASY_LINES, as arrays of const char*. Each is indexed by hand - 1 and passed to say. In playJanken, the shout before each throw is chosen with a ternary on hadDraw, giving "\nしょ!\n\n" after a draw and "\nぽん！\n\n" otherwise. In both cases say gets a plain pointer. Nothing ties that pointer to the arguments that go with it, and it may not be a literal at all.

I am moving say onto a format type, Format<>, that carries its argument types. It is probably built from literals at compile time and checked there. The tables become Format<> arrays because none of these texts takes an argument. The ternary has to go. Both branches are literals, but the conditional expression decays them to const char*, and the format type probably cannot be built from a runtime pointer. I write the choice as an if/else with one say per branch, which keeps each literal intact. The other option is a table of two Format<> values indexed by hadDraw, which is more machinery than the choice needs.

The same conversion runs through the other screens: the remarks, cries and closing words, where those with a %s argument take Format<const char*>; the opponent greetings; and the ranking titles, now passed straight to say. A build check should confirm that a bare pointer no longer compiles as a say format. The printed bytes for each hand and each shout, in every difficulty, should stay exactly as they are now.